Photos whose face lies on its side are reported as NoFace by the saved-photo verifier. The audit accepts such photos, and the face detector does find the face once the photo is turned, but the verifier only looks at the upright image. Verification should also accept a face found at a quarter, half or three-quarter turn, and it should report which turn worked.

Today VerifySavedPhoto decodes the JPEG and runs DetectFaces once on decoder.image. It returns NoFace when the list is empty or holds more than two detections, and Verified otherwise. The audit accepts a face lying on its side, so a photo that passed the audit can still fail here. The upright detector just misses a sideways face. The fix is to try the turned image when the upright pass does not give one or two faces. I rotate with cv::rotate at 90 clockwise, then 270 (counter-clockwise), then 180. I keep the first turn that gives one or two faces and stop there.

I try upright first because almost every genuine photo succeeds at once, and then the cost is one detection, the same as now. I pull the one-or-two rule into a small portrait lambda so that every turn is judged the same way. If no turn qualifies, result.faces keeps the upright detections and the outcome is NoFace. The result struct needs a turn field (0 by default) and the header doc for NoFace should be updated. A test should pin down that a sideways face verifies with turn 90 or 270, that an upright face gives turn 0, and that a faceless image stays NoFace.